Test helpers in more than one suite each grab a window image and save it into the folder named by VELANTRISK_SCREENSHOTS, and they disagree: one saves even when the variable is set but empty. We want one consistent behaviour shared by all suites. We also want a way to keep non-image artefacts, such as a PDF a test wrote, in that same folder for a person to inspect.

Two suites each carry their own copy of the capture logic. The Screenshot helper that prefixes "DK6-" and the Foto helper that prefixes "O2-" both call QApplication::processEvents, grab the widget, convert it to a QImage and save it as a PNG under VELANTRISK_SCREENSHOTS. Screenshot only checks that getenv returns non-null, so an empty value still leads to a save attempt against an empty folder path. Foto also rejects the empty string. I will put a single capture function in the shared testsupport namespace, next to ReadFile and WriteFile. It takes the full name, and each suite passes its own prefix, so the output filenames stay as they are. I use the stricter non-null, non-empty check.

I also need a companion function that copies an arbitrary file into the same folder under a given name, overwriting any earlier copy, so a rerun does not fail with an existing-file error. The shared header will need the QApplication, QDir, QImage and QWidget includes. A test should confirm that nothing is written when the variable is unset or empty, and that both the PNG and the copied file appear when it names a folder.